The replay test hard-codes where the won and lost banners sit on the sprite sheet and where they are drawn on screen. If the game's banner layout changes, the test silently keeps checking the old numbers. It should take the layout from the game's own definitions.

Right now the test builds kWonBannerSource, kLostBannerSource and kBannerOnScreen from literal coordinates. Those are won at (0, 82), lost at (0, 101), 138 by 19, shown at (320, 288), and a comment restates them. The numbers copy what the drawing code presumably uses. They can drift apart: a change to the sheet or the screen position would leave the test asserting stale positions, and it might pass or fail for the wrong reason. I want one source of truth.

The stage scenery header is probably where the banner layout lives, so I include stage/scenery.h. I then build the three Rects from kWonBannerTop, kLostBannerTop, kBannerWidth, kBannerHeight, kBannerX and kBannerY, keeping the left edge at 0. I still need to check that those constants exist there with these values, or add them, and that the drawing code uses them too. The paint colours stay local, since they are test fixtures. The test should still confirm that each outcome copies the correct sheet strip to the on-screen rectangle.